When the duplicate list goes to a terminal, file names holding control characters (escape sequences, bell) are printed raw, so a crafted name can clear or drive the screen. On a terminal, the list should show such characters escaped. Output to files or pipes should stay exact.

Right now main calls FormatResults with only the csv and nul choices, and the result goes straight to WriteOutput. The paths land on stdout byte for byte. A name like "t\x1b[2J\x07" therefore clears the screen and rings the bell when the list is read in a terminal. The stderr messages probably already pass through EscapeControls, judging by the existing end-to-end test that checks stderr. The list does not.

Escaping on every run is wrong. Scripts reading the list from a pipe, or with nul separators, need the exact names. So I decide it from isatty on stdout and pass that to FormatResults as a new escape argument that defaults to false. Callers that leave it out behave as before. Only names are escaped, and the newline and NUL separators stay untouched. On Windows, STDOUT_FILENO needs defining next to the existing STDERR_FILENO. A test should run the CLI on a pty and check that the escaped text appears and no raw \x1b or \x07 does. A second run into a file should show the exact name.